Two table-view bugs need fixing. First, reusing a cell drops its accessory: on a page whose rows all show a disclosure arrow, the arrows vanish after a reload, for example after logging in or out. Reuse should give back the look the cell was made with. Second, a row pressed and then dragged into a scroll stays grey after the finger lifts. A scroll should end the press cleanly.

Right now prepareForReuse sets the accessory to None on every reuse. That is correct for cells a data source dresses up itself. It breaks cells whose registered factory sets a disclosure indicator as part of the prototype, because the data source never sets it again. I want the cell to remember the accessory it had when the table's factory first made it, and to go back to that on reuse. A row that put a checkmark there has to lose the checkmark. The table should record this right after cells_.make in dequeueReusableCell. Cells built outside that path keep None, so the existing reuse test still holds. One test should register a prototype with a disclosure indicator, give one row a checkmark, reload, and then expect the indicator on both rows.

For the stuck highlight: once the scroller's drag gesture takes the touch, the cell may never get a move or a release. So pressed_, the highlight and any swipe in progress are all left behind. The willBeginDragging handler currently only hides row actions. It should also tell every visible cell to cancel its touch. The cancel should do nothing if the cell isn't pressed. If it is, it clears pressed_ and moved_, closes any swipe, and drops the highlight without animating. To test it, send mouse events through the native window so QScroller sees them. Cover short lists, long lists, lists scrolled to their end, and drags in both directions.